Loading a data module whose form text places a control such as a panel directly at its top level fails today. The control is refused because its parent would not be a windowed control. Such controls should load without a parent, and any controls nested inside them should still get the enclosing control as parent. Data-module forms that hold visual controls need to stream in.

Right now TControl::SetParentComponent casts the incoming component to TWinControl. If a non-null Value is not a windowed control, it throws EInvalidOperation with a "cannot be placed on" message. A data module is the streaming root, so every top-level object in its form text probably gets the module as its parent component. That means a TTestPanel at the top of a TDataModule hits the throw. An earlier test, AControlPlacedInsideANonWindowedControlIsRefusedByName, pins that refusal for nesting and has to keep passing.

I don't want to drop the check entirely. Instead I'll narrow the case: when Value is non-null, is not a TWinControl, and equals GetOwner(), the control is sitting at the top of a non-windowed root. Then I return early and leave the parent unset. Owner equality is the signal the current code already offers. A control nested in some other non-windowed component still has a different owner and is still refused.

The new test reads a data module with Panel1 holding Shape1. It checks three things: Panel1 is found, Panel1's parent is null, and Shape1's parent is Panel1, so children still attach normally. A shared form fixture elsewhere also gains a panel with nested controls under a TDataModule root, plus a connection sourced from the nested Box.